The About box doesn't look the way it was designed. The version text is four lines meant to sit in a 48-pixel label at a 12-pixel bitmap font. Our labels space the lines at the font's full line height, so the text runs taller than its box and the bottom gets crowded or clipped. Bold text in that face also comes out wrong. The separating bevel above the Close button doesn't match either: it should be a shadow line with a highlight line directly beneath, at the top of its area. I'd like the box to match its intended layout.

Right now `makeLabel` creates a plain QLabel, and the bevel is a QFrame with `HLine | Sunken`, line width 1, at 110,168 and 249×2. QLabel lays out multi-line plain text using the font's line spacing, which for this face is probably more than its 12-pixel pixel size. Four lines then need more than the 48 pixels the version label was designed with. Asking for bold on a bitmap face with no bold cut leaves Qt to synthesize or substitute, and the result doesn't look like the classic embolden. The QFrame line is drawn by the style, probably centred in its rectangle and in the style's own colours rather than `clBtnShadow` and `clBtnHighlight`.

I could tune line spacing through a style sheet or rich text, but both depend on how Qt computes leading, and neither fixes bold. So I'll give the labels a small QLabel subclass that paints its own text. It splits on newlines and steps each line down by the font's pixel size, falling back to `metrics.height()` when no pixel size is set. Each line is drawn in the palette's WindowText colour with the non-bold face, and a second time one pixel to the right when the label is bold. For the bevel, a QFrame subclass paints row 0 in `clBtnShadow` and row 1 in `clBtnHighlight` across the full width, and draws nothing else. That lets the geometry become a 9-pixel-tall area, with only its top showing lines. The frame-style and line-width settings are dropped because the custom paint ignores them.

There are edge cases to check. The custom paint always aligns left and top and doesn't wrap words, so I need to confirm `makeLabel` and its callers don't rely on other alignment, wrapping or indent. Empty lines still advance by one step. Each line's box is `metrics.height()` tall, so descenders of the last line may reach past the 48 pixels. I should check that this is harmless at the label's geometry. Disabled-state colours are still honoured, since the widget's palette reports its disabled group, which is fine for an About box. The link labels appear to be made through `makeLabel` too, so their event filters and any palette colouring have to keep working with the subclass.

A test should grab the About form and check three things. The four version lines should start at y 0, 12, 24 and 36 when the pixel size is 12. Bold text should show the doubled strike. The bevel should have the shadow colour on row 0, the highlight colour on row 1, and untouched background below. It should also confirm that labels with non-pixel fonts still space their lines by the metrics height.